The app delegate bridge should no longer turn the stored icon-placement text into a SettingsEntity::AppIconLocation value. That translation is moving out of the bridge or going away. The bridge's tests need to stop depending on it, so the suite still builds and covers only behaviour the bridge actually keeps.

Right now the test file has a parameterized suite, IconPlacement, that calls AppDelegateBridge::iconLocation with an optional QString. It checks exact, case-sensitive mapping. An absent value gives both. The strings "both", "menuBarOnly" and "dockOnly" map to their enum values. A differently cased "MenuBarOnly" falls back to both. Once iconLocation is no longer part of the bridge, this suite won't compile and doesn't describe anything the bridge is responsible for. So I'm deleting PlacementCase, the IconPlacement fixture, its TEST_P and the INSTANTIATE_TEST_SUITE_P together. I'm not rewriting them against some replacement, because the bridge shouldn't own this behaviour any more.

The neighbouring URL cases and the RecordingAppearance fake stay as they are. Whatever code takes over reading the placement setting, if any, probably needs its own coverage for the same edge cases: a missing value, exact casing, and the fallback to both. Where that lives still needs a look. I also need to check that nothing else in the tests still includes or references iconLocation or AppIconLocation only for this suite.